Error out-parameters across the autostart interface and its neighbours are nullable pointers. Every writer has to guard with "if (error)", and a caller can pass nothing and lose the reason silently. A call that can fail should always have a place to put its reason, and callers that don't care should say so explicitly.

Today Autostart::read, write and prepareLauncher take a QString* error. Each implementation that sets an error, the desktop-entry one, the registry one and the non-Windows prepareLauncher, checks the pointer before assigning. That spreads null checks everywhere, and callers such as loadPromotions just pass nullptr. I want a QString& instead, so the contract is "there is always somewhere to write". I am choosing a reference over keeping the pointer with asserts because the compiler then enforces the contract, and the guard clauses simply disappear. The Windows prepareLauncher is a no-op, so only its signature changes.

This has to be done consistently, not only in this header. The related signatures probably need the same treatment: loadTextBlockFile, systemBusAnswers, runPlanCommand, savecfg/loadcfg, the saveSettings std::function and createPlatformBackend's error (chosen can stay optional). Callers that ignored errors now need a named local. Tests need a way to pass a throwaway, so I'll add a small helper that converts to QString&. Tests should check that the failure messages still land in the caller's string.